The shared test-support header gives tests a temporary folder, the sample content folder and small file writers, and nothing more. Tests that need to check what was logged, wait for something asynchronous to happen, let a death test see log output on stderr, or run the renderer against a chosen logical screen size each have to write their own scaffolding. That copy-pasted setup drifts and makes tests flaky or leaky. I want these needs covered once, in the shared helpers, so every test uses the same dependable version.

Right now the header only holds the temp-folder fixture, the sample content path and a byte writer. Tests that care about logging, timing or screen size have nowhere shared to turn. So I'm adding four kinds of helper here, with the bodies going in the matching source file. That source file still has to be written, and it probably needs Logger::resetForTests and a way to register a log sink.

For logging I want two styles. A scoped LogCapture drops every other sink when it is created and again when it is destroyed, so a test sees only its own lines. It keeps the raw lines with their newlines and offers count, contains, all, and errors, which strips the "ERROR: " prefix and the trailing newline. I make it non-copyable, because a copy would end up tied to the same sink registration. Some tests need capture that stays on for the whole process, such as code that logs from static setup. For those I add a free captureLog with logLines, clearLog and logContains. It takes an optional echoPrefix so chosen lines are echoed to stderr. Death tests read stderr from the child process, which is also why there is a plain logToStderr.

waitUntil polls a predicate until it holds or a default of 3000 ms runs out. It returns the last evaluation, so a condition that turns true right at the deadline still counts. FixedSizeGame is a minimal IGame that returns fixed sizes from GetWidth and GetHeight, so the renderer's screen target can be sized on purpose. Pulling it in means the header now includes engine/IGame.h, and waitUntil needs functional. Tests should check that LogCapture isolates its lines, that errors() strips text as described, and that waitUntil returns false on timeout.